Extracting archives with many small items is slow. Each item's decode session reads its own local header and data straight from the archive stream, with at most a small per-item read-ahead. Consecutive small items should come out of one large read of the archive, and that reading should stay correct across multi-volume archives.

Today each DecodeSession calls ReadAhead, which pulls up to kReadAhead bytes, capped at the item's expected header-plus-data size. ReadStored serves those bytes first and then reads from ArchiveStream directly. The buffer dies with the session, so two neighbouring tiny items cost a stream read each. I want the buffering to outlive a single item. ExtractionRun already lives across the whole extraction, so it should own one TBufferedReader, built on the stream in blocks of kEntryBlock. The session borrows that reader and seeks to the item's LocalHeaderPosition. When the item sits inside the block already read, no new stream read should be needed.

The reader is only valid for one stream and one volume. ArchiveReader therefore rebuilds it when the stream pointer or the volume number differs from the last call. Otherwise a volume switch could be served from the previous volume's block. NextVolume must fetch the reader afresh and seek to 0, replacing the SetPosition(0) call. ReadStored now loops on ReadUpTo and moves to the next volume only when a read brings nothing. A short read no longer counts as the end of a volume.

A test should extract several small items in sequence and an item spanning two volumes, and check the bytes of both.